Result pictures are written by renaming a temporary file into place, but that only protects against a failed write: after a power cut a result can still be missing or partly written. The temporary name is also predictable, so a file or link already sitting under that name gets written through. Batch runs should not pay a full disk sync for every result. Separately, the BMP reader should be shareable with readers for other formats, and a decoded picture needs room for transparency. A BMP must come back with no transparency, and error messages must stay as they are today.

Today read_bmp_planes does everything in one body. It asks file_kind about the path and turns missing, folder or device into cannot_open and the related refusals. It opens the file "rb", reads and checks the header with bmp_check, seeks to the pixel offset and reads the rows. It has to remember to fclose on each path out. write_result_bmp builds a temporary name from getpid and a static counter, opens it "wb", writes the header and grouped rows, closes it and calls replace_file. On any failure after the open it removes the temporary file and reports write_failed with the errno text. Nothing syncs the data, and nothing stops the open from following something already placed under that name.

For reading, I want other decoders to reuse the open-and-classify step and to read a BMP from a FILE they already hold. So I split read_bmp_planes into open_picture_file, which keeps the same file_kind switch and messages and returns the open FILE and its length, and read_bmp_planes_from, which reads from the start of an open file and leaves it open. read_bmp_planes then becomes open, read, fclose. That also puts the close in one place, instead of in the header-failure branch and again after the rows are read. Because the message strings do not move, callers see the same text.

PlanarPicture gains an alpha plane, empty when the picture has no transparency. The BMP path must set it empty explicitly. If a caller reuses a PlanarPicture that a PNG filled before, it would otherwise keep a stale alpha of the wrong size. The local byte readers get_u32 and get_u16 just duplicate what a shared little-endian helper can give. Routing them through get_le32 and get_le16 keeps one definition across the readers, and the wrappers stay so the rest of the file is unchanged. result_name also splits: it still trims the last four characters without cutting a UTF-8 sequence, then hands the stem to name_from_stem. That lets a caller with a stem that does not come from an input path build a result name the same way, with the format returned unchanged when it has no "%s".

For writing, I replace the hand-rolled temporary file with a DurableFile and end with commit_or_defer. The durable file owns the temporary name, the sync, the rename and the cleanup. Going by the header comment, it appears complete or not at all even after a power cut, and never writes through a planted file or link. When the thread holds a CommitBatch, the finished file is probably handed to the batch so the syncs are shared. Otherwise it commits at once. Keeping the old temp-then-rename code and adding an fsync would still leave the predictable name and a sync per result, so I drop it.

Some details need care. The old row write guarded stride == 0. Now I pass stride * count straight to file.write, so I need to confirm DurableFile::write accepts zero bytes and still reports success for an empty picture. The `good` flag is overwritten per group as before. The final status comes from the commit, not from `good`, so DurableFile must remember an earlier failed write and report it, and remove the temporary file, when committing. A create failure returns early, with the durable file's own message. The header still has to promise write_failed or bad_size, with one line naming the result.

Tests should pin several things. read_bmp_planes gives the same statuses and messages as before, for a missing path, a folder and a short file. A BMP comes back with has_alpha() false even into a reused picture. name_from_stem handles a format with and without "%s". A failed write leaves an earlier result untouched and no temporary file behind. The fuzz harness should confirm that in-memory and on-disk decoding agree, down to the byte and the status message.